When the tools command interface on one of the two oldest adapters refuses its probe command, the route is treated as definitively absent. A refusal only means that one mailbox command was not carried out. It can even be a stale command run by the go bit after the probe's write was lost. So a transient failure can wrongly decide that the handle has no such interface. We want a refused probe to leave the route undecided, exactly like an unanswered one. The access then fails with the undecided-route code and the question is asked again next time.

Today tools_cmdif_route returns ROUTE_NO in three cases: the handle is a switch OS, the hardware id is not a tarnel3 part, or tools_cmdif_is_supported returns a status in the range ME_CMDIF_BAD_OP through ME_CMDIF_UNKN_STATUS. Other failures of the probe give ROUTE_UNDECIDED. That range check is the flaw. The probe is a mailbox write, and a status in that range only says that command did not run. The write carrying the probe's words may have been lost, so that the go bit ran some stale command, which then failed. Taking that as "this adapter has no tools interface" turns a transient fault into a lasting wrong answer about the route.

The hardware id already says whether the handle can have the interface at all. So I keep ROUTE_NO only for the switch OS flag and a non-tarnel3 id. The probe can only confirm that the interface answers now: ME_OK gives ROUTE_YES, and anything else gives ROUTE_UNDECIDED. I could try to pick out a few refusal statuses that look definite. But any of them could come from a stale command, so no status in that range is trustworthy.

The comments on route_answer and undecided_route_code need rewording so they no longer call a refused probe a definite answer. The undecided code itself stays ME_MAD_SEND_FAILED in band and ME_CR_ERROR elsewhere. The in-band capability probe gets the same treatment, so the comment there also mentions a refused MAD. A test should pin down that on a tarnel3 id, a probe refused with a cmdif status makes the access fail with ME_CR_ERROR. It should also check that the probe is asked again on the next access and that success then follows. A non-tarnel3 id should still give ROUTE_NO without any probe.